When the database cannot be queried, the stored-name listings for MIDI and audio come back as an empty list. A sweep that trusts that list would delete every stored file. A failed query must be distinguishable from "no files", so a sweep can remove nothing.

Today the SQLite helper `column` steps the statement while it returns SQLITE_ROW and hands back whatever it collected. A step that fails partway, or fails at the first step, looks the same as a finished, empty result. The PostgreSQL side behaves the same way: `storedMidiNames` and `storedAudioNames` return an empty vector when no connection can be had, and `firstColumn` never checks whether the result succeeded. The interface comment will say that a sweep must then remove nothing. That is only true if "unknown" is a distinct value, so I am changing the return type to `std::optional<std::vector<std::string>>`. I prefer this to an error out-parameter because it forces every caller to handle the missing case.

In SQLite, I keep the last step code and return nullopt unless it is SQLITE_DONE. In Postgres, I return nullopt both when connecting fails and when the result is not ok. Both database headers and the abstract interface need the new signature. The sweep callers probably need updating too, and I still need to check them. The test should stop PostgreSQL and expect both listings to be empty optionals. It should also expect values to be present before the restart and after it.